The eleven system-information values the modules publish (first application CRC, build, developer, cylinder count, hull number, engine type, auto-download, the IMO and application CRC values and lengths) each have their own setter. That setter is repeated, nearly word for word, in the update run, the updater link, the main window and its adapter, and in the test fakes. Adding or changing one value means editing every layer by hand, and they can drift apart. I want one path for all of these values, driven by a single list of the symbols. A fault must still be reported under the setter's own name, such as "g_setBuild", and the run must keep each value it needs.

Today the update run declares eleven g_set* members, each taking the value and the key. It also has private withdraw(key) and keep(member, value, key) helpers, and it stores the first application CRC in its own m_firstApplCrc while the rest live in m_info. Above it, every forwarding layer defines the same eleven names again through macros: the updater link (KELB_SETTER), the main window's drain adapter (KELB_FORWARD) and frmMain itself (KELB_FORWARD_SETTER). Each setter's only difference is which field it fills and the name under which trap reports a fault. So the list of symbols is really data, but it lives in code four times over.

I'll make a row type, SystemSymbol, in can/systemsymbols.h, with a systemSymbols table. Each row carries the symbol's key and its setter name, plus whatever the run needs to know which field it fills. Then each layer has one setSystemValue(row, value, key). frmMain passes row.setter to trap, so fault reports keep their old procedure names. I prefer this to keeping the macros and adding an X-macro list: the row can go through the interfaces as a value, and fakes and tests can loop over it. The stray m_firstApplCrc goes away. firstApplCrc() reads m_info.firstApplCrc, so the row can point into one struct. withdraw and keep fold into setSystemValue, which keeps the value and turns the symbol's publication off.

The interfaces MainWindowSymbolSetters and UpdaterLink, plus their stubs and fakes, all have to move to the new signature. The fake setters can recover the old call labels by cutting "g_set" off row.setter. A test should walk every row of systemSymbols through frmMain with a throwing updater. It should check that each fault is reported under "frmMain" with the thrown number, and that the procedures come out in table order, with the eleven old setter names exactly.